The publish tests that run km305 log against a local mosquitto do not behave the same on every machine. The fleet test, in which a pulled meter goes offline while the other keeps publishing, starts km305 with the full inherited environment. A developer or CI host that has KM305_MQTT_USERNAME, KM305_MQTT_PASSWORD or KM305_MQTT_PASSWORD_FILE set therefore leaks those credentials into a run against an anonymous test broker. Every publish test should run the logger free of such settings, so that results depend only on the test. The tests should also stop carrying their own copy of the start, wait and kill logic.

In this file each test builds its own QProcess. It starts the binary named by KM305_BIN, waits up to 60000 ms, kills it and calls FAIL() if it hangs, and then reads stderr, stdout and the exit code by hand. The parameterised CliPublish test also copies the system environment and removes the three KM305_MQTT_* credential variables before it starts. The fleet test, APulledMeterGoesOfflineWhileTheOtherPublishes, does none of that. It inherits whatever the machine has set. So its outcome can depend on the environment of the person or job running it, which is exactly what the other test was written to avoid.

The shared process header already has runKm305. It runs km305 to its end, with a minute at most before the process is killed and the test fails, and returns an Outcome with out, err and exitCode. I can't use it here yet because it always uses the inherited environment. That is the only thing keeping these tests on their own QProcess code. I'll give runKm305 a second parameter, a QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment(), and have it call setProcessEnvironment before starting. With the default, existing callers that pass only args behave as they do now. The header needs the QProcessEnvironment include.

I could instead add a "strip credentials" flag to runKm305, or strip the variables inside it for every caller. Both put knowledge that belongs to the publish tests into a general helper. Other tests may one day want to set those variables on purpose, for example to check authentication. Passing a whole environment keeps runKm305 neutral. The credential policy then lives in a small helper, runLogger, inside this file's anonymous namespace. It copies the system environment, removes the three names, and hands the result on. Both publish tests go through runLogger, so any new test added here gets the same treatment by default.

Moving to runKm305 also changes which program is started: it uses km305Program() rather than reading KM305_BIN directly. That function probably resolves the same variable, but I should check before relying on it. The timeout message changes too. It is no longer the per-test "km305 log --publish did not end" but whatever runKm305 reports. I'll keep err as a const reference into the Outcome, so the assertion messages and the count of "5 readings delivered, 0 dropped, 0 lost" lines read the same as before. Only the sources change, to r.exitCode and r.out.

The assertions themselves must not change. In CliPublish the exit code must be 0, the printed lines must equal kCount times the meter count, and the delivery summary must appear once per meter. In the fleet test the exit code must be 1, stderr must mention "the bridge was removed", and the printed JSON lines are counted per serial. This is a refactor plus a fix to the environment. If any of these expectations moved, that would be a regression, not part of the work.

To see that the fix holds, I'd run both publish tests with the three credential variables exported in the shell and confirm they pass just as they do with a clean environment. A credentials file pointing at a missing path is a useful extra case. Before this change it would probably have upset the fleet test, and now it shouldn't matter. I'd also confirm that other callers of runKm305 still compile and behave the same with the default argument.